Our test helpers are named in Italian while the rest of the test code reads in English: the shared fixture that builds a loaded window with its own work folder and quiet busy box, the local variables that hold it, the fixture suite for window-state tests, and the little builder of message records used by the path-generation tests. Newcomers have to guess what these names mean. Please give them plain English names across all the test files that use them. Nothing the tests check should change, and every test should still build and pass.

Today every test that needs a ready window creates a `test::GeneralePronto` and, but for one, binds `g`, `busy`, `work` or `session` through a variable called `pronto`. The helper's constructor makes a private `WorkFolder`, gives it to the session, sets the `QuietBusyBox` on `g` and calls `loadWindow()`. Its destructor removes the created files, and copying is deleted. In the path-generation tests, `Messaggio(name, path, own, parameters = {})` builds a `MessageRecord` with its own choices and parameter attributes. Neither name tells an English reader what the thing is. "Pronto" and "Messaggio" are not obvious, and `GeneraleTest` only says the tests are about `Generale`, not that they look at window and menu state.

I want names that describe the role. For the fixture, `WindowReady` fits, because what it guarantees is a loaded window over a private work folder. For the variable, `ready` reads naturally in `ready.g` and `ready.session`. One test, `SharedXmiPlans`, already names its instance `ready`, so this also makes the files consistent. For the message builder, `MessageWith` reads well at the call sites: `MessageWith("open", "1", {"a", "b", "c"})`. The fixture suite becomes `WindowStateTest`, which says what its cases poke at: access keys, pop-ups, mouse clicks, expanding and collapsing.

I am keeping this strictly a rename. The struct keeps the same members, the same constructor order, the same destructor calls, the same deleted copy operations, and `Messaggio` keeps its default `parameters` argument. I could also move the fixture into a base `::testing::Test` so the repeated `Generale& g = ...` bindings go away. But that changes how fixtures are built and when they are destroyed. It also doesn't fit the plain `TEST` cases that make a local instance inside a nested scope, as `AChangedModelKeepsWhatStillMatches` does. Other Italian identifiers outside this scope are not touched here: `Generale` itself, `RimuoveFileCreati`, `troppe`, `CalcolaNumeroTest`.

I have to be careful with strings. The `"messaggio"` passed as a node kind in the Uit fixture and the spec-tree test is data that production code probably matches on, so it stays as it is. Only identifiers change. The helper's header changes along with every user: the load, API/session, Uit, usage-chart and window-state test files, plus this path-generation file. I also need to grep for anything else that names `GeneralePronto` or `pronto`, and for any `--gtest_filter` or CI configuration that mentions `GeneraleTest`, since renaming the suite changes the reported test names. When I rename the builder, the continuation line of its parameter list needs reindenting so the alignment stays right.

I need to check for shadowing too. A fixture member named `ready` must not clash with a local `ready` in any `TEST_F` body, and a local `ready` must not hide something else in the same scope. From what I can tell the old name `pronto` was used only for these instances, but a project-wide search settles it.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile with no leftover references to the old names, and every case that passed before, such as `ScriptFiles.OnePerTestCaseEndingWithHyphensAndAnEmptyLine` and the generate-path cases, has to pass unchanged. The only visible difference should be the `WindowStateTest` prefix in the test report.